When an MP3 file is cut short, its header still states the full length, but the decoder stops before reaching it. Today the file is opened with the stated length, so the reported length is longer than the audio that can actually be read, and exports end earlier than the length claims. A cut lossy file should open with the length its decoder actually gives. A cut FLAC should still be refused as damaged.

Right now OpenSoundFile decodes the whole file only when the length is unknown, meaning info.Frames is negative or SF_COUNT_MAX. That is the case for a cut Ogg file. It checks that the last frame is reachable, by seeking to info.Frames - 1 and reading one frame, only when the source is `exact`. For a cut FLAC that check fails and the file is refused. A cut MP3 is not exact, so nothing checks it, and the length from its header is trusted even though the decoder gives out before reaching it. I want the reachability check to run for every file whose length is known and greater than zero. A length that is unknown counts as unreached. If the length is known, the end is not reached and the source is exact, the file is still refused as a damaged FLAC. In every other unreached case the length comes from decoding.

One detail matters here. The failed seek and read leave the file position somewhere unknown, so I have to seek back to 0 before calling CountByDecoding. If that rewind fails, the open is refused. A known length of zero counts as reached, so there is nothing to probe. The header comment on OpenSoundFile also needs to mention the cut-MP3 case. The export test for the cut MP3 should assert that source->Info().Frames equals the frames written, so the stated length is the one the decoder gives.